When the main window closes, any failure while it shuts down is silently discarded. The settings-file write is guarded against failure, but so are unrelated steps: working out the address to remember, releasing the device model and its port, and stopping the alarm sound. A real fault in any of these vanishes without a trace. Such failures should reach the operator through the application's usual error display, whether the window is closed normally or destroyed without being closed. A settings file that cannot be written should still pass silently. The long notification handler in this form should also be easier to follow.

Today `WriteSettingsOnExit` puts everything after its once-only check inside one `catch (...)` that does nothing. That body formats the address from `model_->Address()` (unless `unparsedAddress_` holds text), stores `fileName_`, resets `model_` and `alarmSound_`, and writes the settings. The comment says errors end the program without a message. Both `closeEvent` and the destructor call this function directly, and `settingsWritten_` makes sure the work runs only once.

The catch-all is too broad. It was meant to cover a settings file that cannot be written. It also hides a failure in address formatting, in tearing down the model (which closes the port), and in releasing the sound. Those are program or device faults, not file problems, and the operator should hear about them. So I will narrow the guarded region to `WriteSettings(settings_, location_)` alone and catch `std::exception` there instead of everything. I will also change the comment to say that an unwritable file is deliberately not reported. The order stays the same: the address and last file are taken first, then the port closes and the sound stops, then the file is written. What changes is that the first three steps can now fail loudly.

Next, these errors need somewhere to go, and the two callers are different. In `closeEvent` I wrap the call in the form's `Guard`, which I expect reports the failure the way other handlers in this form do; I still need to check what it does. The destructor must not let anything escape. There I catch `std::exception` and pass its text to a new static `TApplication::ReportError`. That function shows the error the same way the application boundary does when a `TApplication` exists, and logs it with `qCritical` otherwise. The jack field form needs the same entry point for its own partial-failure handling, which is why the function is public and static. It is declared in the application header, and this file now includes it.

There are edge cases. `settingsWritten_` is set before any of the work starts, so a failure during close does not make the destructor try the teardown again with a half-reset model. An exception that does not derive from `std::exception` would still escape the destructor, so the catch there only covers the standard family. Reporting from the destructor can happen while the window is already partly gone, so it uses the application-level display and not this form.

While I am here, I want `HandleNotification` shorter. The link-state branch becomes `LinkStateChanged(bool)`, the slot refresh loop becomes `RefreshSlotStatus`, and the alarm word handling becomes `ShowAlarm`. The three-line clearing of the alarm (`alarm_.Clear()`, hiding `alarmAction_`, emptying `alarmText_`) appears both when the link drops without `alarmconnect` and when an alarm word of zero or less arrives, so it becomes `HideAlarm`. Behaviour should not change. Link up still posts a clearing alarm and sets the CPU tile to 0x120. Link down still sets it to 0x20. A slot number of `kSlotCount` or above still refreshes every tile. The `Notified` signal is still emitted after the link-state handling. All four new members need declarations in the header.

A test should install a recording error display, make a step of the shutdown fail (for example, tearing down the model), close the form, and expect exactly that message. A second case should have only the settings write fail and expect no message. Destroying the form without closing it should also report through `ReportError`. The notification refactor deserves tests too: after link down with and without `alarmconnect`, after alarm words of zero and above, and after slot notifications, the alarm text, its visibility and the tile statuses should match what they were before.